Listing a process's loaded modules comes back empty on Linux, even for the running program. The list should include the program's own executable and libraries it has loaded, such as Qt Core. Callers that inspect running processes depend on this list.

Right now ProcessModules opens /proc/<pid>/maps and loops on readLine(4096) while !maps.atEnd() and a byte count stays under kMaxMapsSize. Files under /proc report no size, so QFile's end-of-file check probably treats the file as finished before anything is read. The loop then never runs and the list is empty. Fixed-length readLine calls could also split a long line. I'll stop trusting atEnd. Instead I'll read fixed 65536-byte chunks until a read comes back empty, stopping once the buffer reaches kMaxMapsSize. Then I split on '\n' and keep the existing slash and deleted-mark handling. A bare readAll would also drop the size check, but I want to keep the cap.

On edge cases: the buffer can go past the cap by up to one chunk. A line cut at the cap still just yields a shorter path, or is skipped if cut before its slash. The trailing empty element after the last newline has no slash, so it is skipped. A test should check that ProcessModules(getpid()) contains ProgramFilePath() and some libQt6Core entry.